Several GUI test fixtures each carry their own copy of the same mouse-click and Enter-key helpers, plus file read/write helpers. The copies differ only in how long they wait after a click. Fold them into one shared version so the fixtures stop drifting apart and new tests can reuse them.

In this fixture, Click raises the frame, pumps events for 100 ms, moves the simulator to the centre of the window's screen rect, pumps another 100 ms, clicks, then settles for 200 ms. SendEnter builds a wxEVT_TEXT_ENTER command event for the combo box and runs it through the box's event handler. The presets-online and import fixtures have the same bodies. The only difference I can see is the final settle: 300 ms in the presets-online fixture and 200 ms in the others. I am moving the bodies into the shared mainframe fixture as mftest::ClickMiddle, which takes the settle time as a parameter, and mftest::SendEnter, which takes the combo box. A common base-class method would be the other option, but these fixtures do not all derive from the same class: presets-online now derives from an online fixture. Free functions that take the simulator and frame work for all of them.

Here Click becomes a one-line wrapper that passes 200, and SendEnter forwards the fixture's box, so call sites do not change. ReadAll and WriteAll move into the shared fixture as well. The tests themselves are the check: if they pass unchanged, the behaviour is the same, and each fixture keeps its settle delay through the value its wrapper passes.